Saved-page folders read through a manifest must keep every listed file inside the folder. Today a manifest entry can reach outside through a symbolic link, either one pointing to a file elsewhere or a linked directory along the path. Such entries should be refused. Links that stay within the folder should keep working.

The comment on read_page_manifest says file names are relative to the folder and may not leave it. That check is probably made on the written name, so "link.html" passes even when it is a symlink to a file in another directory. The same goes for "linked/secret.html" when "linked" is a symlink to an outside folder. Reading the page then follows the link out. I want the check to use where the name really leads. I will resolve each entry's real path and require it to lie under the folder's own real path, and I will store that resolved path in SavedPage's `file` so later reads use exactly what was checked. Checking only the final component for being a symlink would miss the linked directory along the path, and refusing every symlink would break links that stay inside.

The doc comment needs to say this, and that FetchError is also thrown for a file outside the folder. Tests should show both outside cases are refused, and that a relative link like alias.html pointing to sub/page.html still serves its content through the directory transport.